Filtering the Transactions page by a single reader is slow on large logs. No index covers a reader together with its dates, so the lookup reads more rows than it needs and then sorts the reader's events to find the first and last. The reader filter should read only that reader's rows, in date order. Archives and live tables made by older releases need to get the faster path too, and must keep the indexes and rows they already have.

The archive index list has TRRDR on READER_ID and TRANSDATE on date and time, but nothing that combines them. So a filter on one reader over a date range either scans by date or has to sort afterwards. I'll add a TRRDRDATE entry keyed on READER_ID plus DTOS(TRANSDATE) plus hour and minute. The live Transactions definition needs the same index so both tables behave alike. The filter test should check from the query plan that the filter uses that index, with no temp B-tree, and that a reader typed in another letter case still matches.

Old archives are the catch. The form rebuilds indexes only when TRANSDATE is missing, so an archive that already has TRANSDATE would never get the new index. Calling CreateArchiveIndexes every time would recreate indexes that already exist. Instead I'll write AddMissingArchiveIndexes: it reads the table structure once and creates only the indexes it lacks by name. The form then calls it in place of the TRANSDATE check and no longer needs Schema.h. A test should drop TRRDRDATE from an archive, show the archive, and confirm that the index returns and TRANSDATE's sqlName is unchanged.